On the performance chart, a load case whose tension or angle lies outside the chart's ranges is simply not drawn. The user gets no hint that it exists, and may look for it in vain or think it was dropped. The graph window should show a short line of text under the graph. It should name the hidden load cases and the ranges they fall outside, and it should disappear once everything fits again.

At present the engine holds curves, points, intercepts and titles, but it has nowhere to keep a message about what the plot leaves out. When AddLoadCasePoints adds a point beyond the axis ranges, the point still exists, so a zoom or a wider range can reveal it, but it is silently invisible. The results-graph code knows which cases are out of range. The window only knows the engine. So I'll give the engine a plain status string with a getter and a setter. Charts that care can fill it in, and the window reads it without knowing about load cases. Rather than making every builder reset the string, I'll clear it in ClearCurves, together with the points. The text describes exactly those points, so it can't go stale after a rebuild that no longer sets it.

The window needs a label under the graph that stays hidden while the text is empty. It has to update on Refresh and when the data changes. The wording should cover one case or several, and "above the tension range" versus "outside the ranges". Tests should pin the exact messages, show that the hidden point is still in Points(), and show that the line empties when a design change brings the cases back into range.